Encoding a row of runs is slower than it should be when a row has many short literal runs: each literal's pixels are copied with a copy whose size varies per run. Short literals should encode faster, with output identical to today's and no writes past the row's room.

Today `encode_row_into` writes every literal through `put_run`. That writes the two-byte control word and then copies `4 * count` bytes of pixels, a copy of varying size that likely costs a call even for one or two pixels. I want short literals to use one fixed-size move of a whole block of pixels. The move overshoots the run's true end, and what follows writes over the extra bytes. It is only allowed when the literal has at most that many pixels and at least that many pixels remain in the row, so the source read stays inside the row. The destination also stays inside the room. A pixel takes at most six bytes of runs, so the output so far is at most six bytes per pixel already handled, and the room left holds six bytes for each pixel still left. That leaves more than the two-byte header plus the block.

One edge case remains. After the last run, bytes of the room may now hold junk, so the header contract of `encode_row_into` must say so. Any caller that relied on untouched bytes past the returned end still needs a look. The test should encode into a heap buffer of exactly `row_runs_limit(width)`, so a sanitizer build catches any overrun. It should also check that the bytes up to the returned end equal the plain runs.